In the storyboard view, the left tool panel runs the full height of the widget, while the frame beside it sits 10 pixels in from the top and the bottom. The two look misaligned. The left panel should line up vertically with the right frame, so the skin reads as one consistent strip.

In ZRStoryboard::resizeEvent, m_baseLeft and m_frameLeft get the rectangle (0, 0, 206, h). m_baseRight and m_frameRight get (206, 10, w - 206, h - 20). So the left column overshoots the right one by 10 pixels at the top and at the bottom. The fix is to give both left pieces y = 10 and height h - 20, matching the right-hand vertical geometry. I could instead make the right side full height, but the inset frame is probably intentional, so I align the left side to it. The m_toolFrame rectangle at (19, 24, 72, 104) stays as it is. Its top edge still falls inside the new left panel, but I need to confirm it still sits visually inside the frame.

The timeline view draws the same skin pieces by hand. In composeBackground and paintEvent, the rectangles for m_baseLeft and m_frameLeft must change the same way, or the two views will disagree. Any other views that paint these skin pieces probably need a look too. Very small heights below 20 would give a negative height, just as they already do on the right side. A test should check that the left and right geometries share the same y and height after a resize.